When a take is cropped partway through its sound, both the exported file and the file dragged out of the waveform end in an abrupt step that clicks on playback. The crop the user sets is also lost when the window reopens or a session reloads. Cropped takes should end cleanly, and the crop should persist.

Today WaveformView::writeDragOutFile copies the range from exportRange into a const buffer and writes it as it is. ExportRenderer::writeRender does the same after sample-rate conversion. When the crop lands inside the sound, the last sample can be far from zero, and that discontinuity is the click. I want one shared helper that fades the last few milliseconds to zero on a raised cosine. It has to run after conversion and use the target rate, so that resampling cannot reintroduce a step. It should skip buffers whose tail is already below -60 dB, and cleared buffers, so that uncropped renders stay byte-identical. The fade length must be clamped to the buffer length for very short takes.

The crop also lives only in the view. Drags and double-clicks should report it through a callback so the editor can store it on the processor. A timer should pull the processor's crop back into the view, but not while the mouse is down. The tests should check that a cut ends near zero with no step more than one and a half times the steps in the sound just before the fade, and that an export at crop 1.0 matches the plain conversion byte for byte.